The test helpers and shared utilities are named inconsistently. Free functions such as the window test's control lookup, status-text reader, file read/write helpers, typing helper and error-text helper start with a capital letter, and so does the modal watcher. Member functions and slots in the same code start with a lowercase letter. The project should follow a single naming style in which functions and methods start with a lowercase letter, in the tests and in the program alike, so readers can stop guessing which case a given helper uses. Behaviour and test coverage must stay exactly as they are.

In the window test, the anonymous namespace holds six helpers with capitalised names. Control<T> finds a named child or aborts with qFatal. StatusText reads the label "Panel1" inside "StatusBar1". Write and Read put bytes into a file or take them out, and Read returns "(no file)" when the file cannot be opened. Type replaces a line edit's text with select-all, Delete, then keystrokes. Strerror wraps std::strerror into a QString. The shared modal watcher OnNextModal is capitalised too. Meanwhile the test's own members (process, init, wholeRun and so on) and Qt's API are camelCase. The same mixture appears in the dialogs test, in the window source (Pixels, Twips, Head, Tail, BoxText, ShowBox), and in the unbuild step test, which calls Create, Close and File on the writer and temp-dir types, Write on the step, and the free function ReadFile. So this is a project-wide convention change, not something local to one file.

I am renaming the helpers in place to control, statusText, write, read, type and strerror, and updating every call site. I am not wrapping them in a class or prefixing them. They are already file-local in an anonymous namespace, and a plain lowercase rename keeps the change mechanical and easy to review. OnNextModal becomes onNextModal wherever it is declared, and both this test and the dialogs test call the new name. The writer, temp-dir and step methods get the same treatment in their own headers, and their callers change with them.

Lowercase names can collide with standard ones, so I have to check a few things. The strerror helper now shares its name with the C library function. Its body calls std::strerror with explicit qualification, so it does not recurse. At the call sites inside WindowTest members, unqualified lookup should find the anonymous-namespace version first, because it is searched before the global scope. That probably holds, since these files appear to live inside the project namespace, but I need to confirm it for this file. If the global strerror won instead, the expressions that concatenate the result with string literals would fail to compile rather than silently change meaning. The same lookup argument applies to read and write against the POSIX functions, which also differ in arity.

Inside the control template, the local variable is already called control. Once the function is also named control, the local shadows it within the body. That is harmless, because the body never calls itself, but I will leave it as it is rather than rename the local and widen the change. The type helper does not clash with anything I know of.

I must not change any behaviour in passing. The lookup names ("txtInputFileName", "cmdProcess", "StatusBar1", "Panel1"), the expected byte outputs, the regular expressions built from the error text, and the qFatal message all stay exactly as they are. Only the function identifiers change.

No new test is needed for a rename. The existing suites are the check. They must compile, which proves every call site was updated and that lookup resolves to the intended helpers. They must also pass unchanged: wholeRun, messageBoxes, longLineReportIsShortened, nothingElseDuringRun and the rest, plus the dialogs and unbuild step tests. I will also search for any leftover capitalised call to the old names across the tree, since a stale OnNextModal or ReadFile in a file I have not opened would break the build.